The season review needs to read, for one year and every aviary, that season's matings, the individual and collective treatments given, and the show results. Opening an older breeding file should prepare it so these lookups stay fast. The review's charts must redraw within the interactive time budget when the user changes year.

The schema upgrades are a list of steps in upgradeSteps(). Each step is a group of statements, and the last step adds the Identites search indexes on variety, strain and vivant/sexe. The tests expect user_version 7, so the step count probably sets that number. The season review filters DetailAccouplements by Annee, SoinIndividuel and SoinCollectif by dateAdministration, and ResultatExpositions by dateExpo. None of these columns has an index, so each chart scans a whole table. I can't edit the earlier steps, because files that have already been upgraded would never run them. So I'll add a new step that creates four indexes. The mating index pairs Annee with refCouple, since the review groups by couple. I'll use IF NOT EXISTS so the step can be run again without failing.

The tests that check user_version go from 7 to 8. The test that lists the ResultatExpositions objects in sqlite_master must now expect idxResultatsDate to sort before idxResultatsFiche. The template-file test needs the new version too. A benchmark should pin the season review at a single year across every aviary.